Freehand strokes with very many samples, possibly a million points, are slow to redraw. Every paint maps every point from logical units to device pixels and draws all of them, even when the zoom has not changed and many points land on the same pixel. Scrolling or repainting a view with such a stroke stalls. Redrawing should cost only what is visible as distinct pixels, and the mapping should happen only when the zoom or the points change.

Today `Draw` builds a fresh device vector the size of `points_` on every paint and runs `LogicalToDevice` over all of it. The cost grows with the sample count, not with what reaches the screen. Scrolling does not change where a point lands on the zoomed page, only the offset to the device. The view's mapping already does a zoom step and then a shift step, so I'll split it there: `LogicalToZoomed`, `ZoomedToDevice`, and a comparable `CurrentZoom` (page width, page height, both zoom factors). The element caches the zoomed path and rebuilds it only when the zoom differs or the points change. I'll clear the cached flag in `RecalcBounds`, since every change to the points goes through it. That is simpler than hooking each mutator. While building the path I'll drop consecutive duplicate pixels with `std::unique` and shrink the storage. Each draw then does only a cheap shift into a reused device buffer.

A line is the exception. Its arrowhead and grips start from both ends even when they coincide, so it keeps mapping all of its points directly. Polygons still close correctly with duplicates removed. Tests should count how often the path is rebuilt, which I'll expose as `ZoomedPathsMade`. Scrolling should leave the count unchanged. A zoom change or a point edit should raise it by one. The device output should still match `LogicalToDevice` once duplicates are removed.